The search for a fastest trace cannot be bounded today. When the fastest-trace criterion is on, the "#tau" clock, which measures a trace's time, is always kept exact. Its extrapolation constants are raised to a huge value, and a check can run only one search. I want a fastest-trace check that searches round by round, giving the "#tau" clock a finite extrapolation constant in each round and starting each round from a fresh search state. This must also work when the user turns extrapolation off. In that case the model's clocks stay exact, but the "#tau" clock must still be extrapolated to its bound.

Right now `prepare` handles traceCriterion 1 by raising both the lower and the upper constant of `tauClockIndex_` to 0x3fffffff. The comment there explains why both are raised: under the lower/upper extrapolations, the clock's lower bounds in a zone are kept by its upper constant. After that, `prepare` builds the top stage once, and only when a job is present. Nothing can change the #tau constants later. `ExtrapolationInfo` can only raise a bound, and the reachability stage is built inline inside `prepare`, so there is no way to rebuild it. An optimal-trace search that wants to tighten the bound round by round has nothing to call.

The first piece is a way to replace the constants instead of only raising them. I plan a `setBounds(clock, c)` on `ExtrapolationInfo` that erases both maps' entries for the clock and then calls `raiseBoth`. Erasing first means a set can lower a bound, not just raise it. Setting the value that marks "absent" (kMinusInfinity) then removes the clock from both maps entirely, and that is how the clock gets freed. `prepare` can use the same call with a named never-abstract constant, which replaces the bare 0x3fffffff pair. The comment should also point to where the finite constants come from.

The second piece is `boundTauClock(bound)` on `ModelChecker`. It sets the constants, gives the run a fresh `MemoryTraceStore` when traces are recorded, deletes the old top stage and builds a new one. To do that I pull the stage construction out of `prepare` into `makeTopStage`, so both paths share the dump-stream setup and `configureStage`. I could instead try to reset the existing stage's state store in place, but its stages have presumably already received the extrapolation settings through `configureStage`. Rebuilding is the simplest way to make sure every member sees the new constants and starts with an empty store. The method should throw Bug when there is no #tau clock or no job, since bounding outside a prepared fastest-trace check is a programming error. A public `tauClock()` accessor lets the caller tell whether the criterion is active.

The edge case is extrapolation kind 1. `configure` currently removes the extrapolation filter altogether, so a bound on #tau would have no effect and the round-by-round search would never terminate on its bound. With kind 1 and a #tau clock present, I install a dedicated `TauExtrapolationFilter` in the extrapolation slot. That keeps the model's clocks exact while still abstracting #tau. Without a #tau clock, kind 1 still removes the filter as before. The header comment on `configure` should mention this.

Elsewhere, `checkReachability` needs to split into a reusable `runReachabilitySearch` and a `reachabilityResult`. With traceMode 2 and a #tau clock present, it should hand off to a `checkFastestTrace` driver in its own file, and that driver calls `boundTauClock` between rounds. The driver's own logic still needs a careful look, in particular what it does with the trace store and the sup/inf feedback across rounds.

Tests should pin down two things. For `setBounds`: it lowers a previously raised lower bound, it sets both constants to the same value, and setting the absent value leaves an `ExtrapolationInfo` equal to a default one. For the model checker: with extrapolation 1, the extrapolation slot creates a `TauExtrapolationFilter` when the criterion is 1, and creates nothing when the criterion is 0, while `getExtrapolationKind()` stays 1 in both cases.